When two room-creation dialogs build the same hotel at the same time with distribution lists turned on, rooms can go missing from the lists. A floor list or the "All Rooms" list ends up without some rooms, even though each run reports that it finished. Both runs should be able to work side by side, and every room should end up on its floor list and on "All Rooms". Operators do start overlapping runs, and a list that silently drops rooms is only noticed later, when calls or messages fail to reach those rooms.

Today a list group is made by filling in a PLGroup and calling Write, which stores the whole record. Adding rooms to a floor list follows the same pattern. FillFloorGroup reads the group, appends members to the in-memory copy, and calls Write once at the end. Each run therefore holds a snapshot and writes the entire member list back. If the other run has added rooms between that read and that write, those rooms are overwritten. The create step has the same flaw: a second run's Write replaces a group the first run has already started filling. That lost update is the cause. "All Rooms" suffers most, because both runs add to it on every floor.

I don't want to wrap the read-modify-write in a lock or a retry loop. The database can already add a single member without anyone writing the whole record, so I'll rely on that. Creation becomes an insert only, and DB_ENTRY_REFUSED on insert means another run made the group first, which is fine. Members go in one at a time through AddMember. A refusal there means the room is listed already, which also counts as success, while any other failure fails the room with a message. A list whose record is missing should get one containing its members. If another run inserts it in the meantime, the members are added to that record instead. ReadGroup also needs tightening. A record that exists but cannot be decoded currently comes back as Missing, and that would lead us to insert or write over it and lose its members. It should count as Failed, with the decode error reported.

There are edge cases to watch. DB_ENTRY_REFUSED carries different meanings for insert and for add, and both are benign here. A failure partway through a floor should stop adding and fail the room, not carry on. The random choice in FillFloorGroup stays; only the writing changes.

The test needs two runs that genuinely overlap. I'll add a small helper that starts each run on its own thread, and so on its own database connection. Both threads spin until the other is ready, then call CreateRooms. This needs atomic, functional and thread. One race per hotel is easy to miss, so the test loops 60 rounds and gives each round its own prefix, starting at 10, so every round is a fresh hotel. Each round uses 9 floors with 2 rooms each and distribution lists enabled.

The test checks that both runs end Finished with no reports, and that every room exists with type "5". It checks that each floor list "8"+prefix+"0"+floor holds exactly that floor's rooms. Finally it checks that "8"+prefix+"00" equals the union of all rooms, and it names any lost rooms so a failure is readable.